Trailing comments in this header don't line up. In TGpsimChipConfig, the `realTime` comment sits one column off from its neighbours, and `m_woken`'s comment doesn't align with the `m_in` comment below it. The layout should match what the project's formatter produces elsewhere, so formatting checks pass and later diffs stay clean.

In this header the trailing comments are uneven. In TGpsimChipConfig, the comments after `device`, `program` and `oscHz` sit at one column, `realTime` puts its comment a column further right, and `eepromFill` sits further right than all of them. The private members have the same issue: `m_woken`'s "under m_inLock" comment isn't aligned with the comment on the `m_in` deque right under it. Other files are getting the same treatment: reordered includes, long lines wrapped, and comment runs re-aligned. So this looks like one formatting pass across the project, not a one-off tidy.

The fix is whitespace only. I pad each comment in a run so the whole run starts at the column the longest member needs. I don't shorten the `eepromFill` line or reword any comment. No default values, member order or types change, so behaviour and layout stay identical. No new test is needed. The check is simply that the file builds the same and that a formatter run afterwards leaves it untouched.